Live EXP gains and level-ups are placed in the hourly chart by the wall clock when they are routed. Tidied lines are already placed by their time stamp. A live line should be charted in the hour its own time stamp gives, so that both kinds agree when routing lags behind the log.

Today ExpSession::RecordGain and RecordLevelUp call hourly_.addLiveGain and addLiveLevelUp with clock_.now(). AddDayGain and AddTidiedLevelUp already pass the line's stamp. The ExpEvents interface gives the live calls no stamp, so the session has to use the clock. I'll add a std::string_view stamp to RecordGain and RecordLevelUp and have LineRouter::routeBattle pass timeStampOf(routing_.text). Reading the clock inside the session looks simpler, but it puts a line in the wrong hour whenever routing runs late. Once the clock is no longer used, ExpSession can drop clock_ as well. On the hourly side I plan to merge the live and tidied adders into addGain and addLevelUp, keyed by a ChartLine of Live or Tidied. The live level-up also passes forecast_.level().

Every implementer needs the new signature: ExpSession, RouteTracePrinter, and the CountingExp and RecordingExp test doubles. The doubles can ignore the stamp. The order StartExpClock then RecordGain stays as it is. A gain with AmountNotANumber still must not reach the chart. A test should check that a live gain lands in the hour of its stamp rather than the current clock hour. It should also cover a stamp from an hour other than the current one.